The command-line checker tests a harness, prints ГОДЕН or БРАК and exits, but it leaves no trace. The desktop program keeps a record of every check in the station's file or in the shared database, configured in the [Records] section of the settings file. The checker should do the same after verify and watch, and it should let the operator give the harness serial number and their own name. It should also be able to export the stored records to CSV or print them as a PDF report, either one record or a filtered list. A check whose record cannot be written anywhere must be distinguishable by its exit code.

Today the tool has three commands: learn, verify and watch. Verify runs THarnessCheck::Verify against the reference, prints the verdict or JSON, and returns ExitGood or ExitFaulty. Watch loops until Ctrl+C or the time limit, prints the latched deviations, and returns the same two codes. Nothing is persisted. The settings file is read only inside the TUnit constructor, which resolves the path, refuses a missing --settings file and a file it cannot load, and then takes the [Device] section. So the first thing I do is lift that reading into a free Settings(o) function. TUnit keeps using it, and a RecordsConfig(o) helper can read [Records] through it without repeating the error handling.

For writing I reuse TRecordStore. The records library already knows the station file, the shared database and the queue that waits to be sent, so the tool should not reimplement any of that. Its Write call answers Stored, Waiting or Failed. Stored keeps the exit code of the check. Waiting also keeps it, because the record is safe on the station, but I say on stderr that the shared base is unreachable and how many records are queued. Failed becomes a new exit code 3. I choose a separate code rather than folding it into 2, because 2 means "could not test", and here the harness was tested and the verdict was printed. Scripts on the line need to tell "bad harness" apart from "no audit trail". The header comment and Usage() both have to describe code 3.

The record in verify is built with TTestRecord::Make from the project, the reference checksum, the serial and the operator, and then filled from the TCheckResult. The JSON output should carry the serial, the operator, the reference SHA-256 and the record uid, so a caller can find the record later. In watch, TContinuousCheck owns the reference, so I compute the checksum from watch.Reference() before the unit opens. At the end I fill the record from the latched faults and watch.Checks(). If --serial and --operator are not given, they stay empty. The database insert should store an empty string for these rather than NULL, so the database side needs a small fix to bind empty texts as "".

The report command needs no unit and no project file, so in Parse a bare argument is not taken as a project when report runs. Exactly one of --csv and --pdf is required. --record is meaningful only for a single-record PDF, so I refuse it without --pdf. The filters --from, --to, --serial (with a trailing *), --project, --operator and --verdict fill a TRecordFilter. Dates must be ISO, and a bad date exits with code 2. --verdict accepts ГОДЕН/БРАК, whatever VerdictText gives, and good/faulty. --serial and --operator are shared by verify, watch and report, with one meaning in verify and watch and another in report. --local reads the station file even when a shared base is configured. If the shared base cannot be read, I hint at --local.

The PDF goes through QPdfWriter and QTextDocument, which need QtGui and a platform plugin. Only when the arguments are report plus --pdf do I create a QGuiApplication. On a headless host, where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set the platform to offscreen first. Every other command stays a plain QCoreApplication, so verify on a bare station keeps working without a display.

Tests should pin down several things. Verify's exit code must be unchanged when the record is stored or waiting, and must be 3 when the store fails. The JSON must carry the serial, operator and record fields. Report must refuse both --csv and --pdf together, neither of them, and --record without --pdf. Bad dates and verdicts must give code 2. A CSV export must honour the filters, and --pdf must work with no DISPLAY set.